The end-to-end tests each keep private copies of the same small helpers: finding a grid row by the text in a column, double-clicking a grid cell as a user would, and reading what the shared message window shows. These copies are starting to drift. The closing-and-cancelling test's row lookup never checks a grid's last row, so a position or order sitting there reads as missing. I want one shared version of these helpers for all end-to-end tests. It should search every data row, so that new tests don't have to copy them again.

Today the closing-and-cancelling test has three helpers in its anonymous namespace. rowOf walks a FlexGrid from row 1 and compares cleanKey of each cell in the given column with the wanted text. It returns the row or 0. doubleClick finds the centre of the cell's visual rectangle, using model row row - 1 because grid row 0 is the header. It then sends a click followed by a press, double-click and release on the viewport, so the grid's current row follows before the double-click handler runs. sharedMessage returns the caption of the frmMsgbox window when one exists and is visible, and an empty string otherwise. At least two other end-to-end test files carry the identical sharedMessage body.

The concrete fault is in rowOf's bound. It loops while row < grid.Rows() - 1, so the final row is never compared. That may once have assumed a trailing blank row. But a blotter whose last data row holds the wanted reference would report 0. A waitFor on "row is gone" could also pass while the row is in fact still there in the last slot. The shared version should loop to row < grid.Rows(). Including a blank trailing row, if one exists, is harmless, because an empty cleaned cell never equals a non-empty reference like "60002" or an order number.

I'll put these on E2EHarness as protected static members: gridRow, doubleClickCell and sharedMessage. They need no fixture state, and every end-to-end test already derives from the harness, so calls read the same as the free functions did. A separate test-utility header is the other choice I considered. But the harness already owns similar helpers such as priceBoardRow and priceBoardText, and keeping grid lookups next to those is more consistent. I'm renaming rowOf to gridRow and doubleClick to doubleClickCell. The shorter names are too generic for a base-class member and could shadow or collide with locals in test bodies.

The harness source then needs frmMsgbox.h for sharedMessage, and PlainLabel.h for the Caption call on txtMsg. It probably already has QTest available for the mouse events, but that needs a check. The other test files lose their local sharedMessage and pick up the inherited one. Their includes of frmMsgbox may become unused, which is worth a look. In this file every call site switches names. That covers the position lookups for 60002 and 60003, the double-clicks on LiquidationColumn and CloseByOrderColumn, the orders-blotter lookups for 40003 and the new order number, and the StatusColumn read.

Edge cases: gridRow still returns 0 for "not found", and callers rely on that both in ASSERT_GT checks and in waitFor predicates. That contract stays. doubleClickCell keeps the row - 1 model offset, so callers still pass grid rows counted from 1 as gridRow returns them. The check in the order-by-position step, that the new order lands at gridRow == 1, depends only on the start of the search and is unaffected by widening the end.

For verification, the existing scenarios cover the helpers end to end. The market close must find 60002 and then see it disappear. The order close must find 60003 and then find the new order on row 1. The cancel flow must find 40003, confirm it, and then see the refusal text containing "Cancelled" through sharedMessage. If any of these targets happens to be the last row of its grid, the old bound would have failed them, and the new one passes.